In the mini-ribs editor, the drawing does not follow the window after the dialog opens. Open it at the form's size, then maximize it, and the rib stays at its old scale off in part of the bigger pane. Shrink the window again and the drawing no longer fits. As long as the user has not zoomed, the view should always show the whole rib centred in the current pane and filling it, at whatever size the window is. Other editors need the same behaviour.

Today the view only fits the rib to the pane it has when it first lays out. A later resize of the dialog leaves the mapping from drawing to screen as it was. An existing test already checks that the rib is shown whole and centred at opening. Nothing checks what happens after the window changes size, so a maximized dialog shows a small rib in part of the pane. I want the fit recomputed on every resize until the user zooms or pans. A user who has set a view of their own keeps it.

Refitting on resize changes the drawing-to-pixel scale, probably through zoom(). So the keyboard nudge, which moves the selected handle one pixel, no longer covers a fixed 1/1024 of a drawing unit. Its size in drawing units depends on the current scale. The key test should expect a step of 1/(1024 · zoom()) and stop hard-coding 1/1024. How zoom() relates to the fitted scale still needs a check against the view code, so the nudge stays exactly one screen pixel.

The new test hides the dialog and shows it at 925×731. It then resizes to 1600×1000 and back to 925×731, waiting each time until the size has taken effect. It maps drawingExtent() through toView() and compares the result with the view's rect less an 8-pixel margin on every side. Three things are checked: the rib lies within that pane, allowing half a pixel for rounding; it fills at least 95% of the pane's width or its height; and its centre is within one pixel of the pane's centre. The failure message gives the rib's rectangle and the pane's size, and keepPicture saves a screenshot at each size. Going back down to the opening size catches a fit that only ever grows.